Decoding a stream of game messages builds every player description from scratch. Each property table is first read into a temporary list and only then copied into the record's maps, and the finished description is returned by value. The message-decoding path wants to decode into one message value that is reused across the whole stream, so the player description needs an entry point that fills an existing record. The result must equal a fresh decode exactly, with nothing left over from an earlier message, and the reader's cursor must return to where it started on failure.

Today `read_description` builds a local `PlayerDescriptionEventData` and returns it as an optional. `PlayerDescriptionEventData::unpack` saves the cursor, calls it, and restores the cursor if the result is empty. Inside `read_properties`, each of the seven scalar and string tables goes through `read_property_table`, which calls `read_hashed_table` to get a whole list of key/value pairs and then walks that list, passing each entry to the matching `apply_raw_*` call. That costs one intermediate allocation per table, and the record's map grows one entry at a time as it is filled. The envelope code is moving to decode payloads in place (`read_payload_into` looks for a static `unpack_into` taking the header's target and sequence), so this record needs that form too.

I will turn `read_description` into a function that fills a `PlayerDescriptionEventData&` and returns bool. It starts by assigning a default-constructed value, so that no property, spell, shortcut or inventory entry from the previous message can survive into the new one. That is what the reuse test needs: a reused message must compare equal to a fresh one. A new `unpack_into(Reader&, PlayerDescriptionEventData&, Guid, std::uint32_t)` wraps it with the cursor save and restore. `unpack` then becomes a thin shell that constructs the optional in place and calls `unpack_into`, so both paths share one implementation. On failure the record is left valid but holds an unspecified partial decode, which matches what the envelope concept documents.

For the property tables I will use the codec's `read_hashed_table_each`. It reports a reservation size first, then hands each key and value to a callback in wire order as it reads them, with no intermediate list. `read_property_table` takes the destination map and a minimum wire size for one value, and reserves `map.size() + n` once. The minimum sizes follow the wire encoding: 4 bytes for int32, bool (read as a uint32), DID, IID and the string's leading bytes, and 8 for int64 and double. The helper adds 4 for the key. `reserve_bound` caps the count by what the remaining bytes could hold and by its first-reservation limit, so a lying count cannot force a huge allocation. Since entries still go through `apply_raw_*` in wire order, whatever those functions do with repeated keys is unchanged.

I will rewrite the chain of early-return ifs as one conjunction. Each clause is either "flag not set" or "table read succeeded", and `&&` short-circuits, so reading stops at the first failure just as before. The positions table keeps its current `read_hashed_table` call plus `assign`, wrapped in an immediately invoked lambda so it fits the same expression.

Every `std::nullopt` in `read_description` becomes `false`. The name and position are still derived at the end. The gameplay-options branch and the inventory branch behave as they do now.

Tests should decode a mixed stream into one reused message and compare each result against a fresh decode. The stream should include rich and then plain player descriptions, an object create followed by a bare one, a truncated message and an unknown opcode. For each message the test checks the success flag, the cursor position and, when decoding succeeds, equality with the fresh result. That pins down both the reset and the cursor restore. It is probably also worth checking that the boxed player description keeps the event variant small.